The recorded-play tests compare each presented frame with a recording that includes the music asked for. The music player reports nothing today, so a music change or stop goes unnoticed. Each play and stop should be recorded with the slot, file name and looping.

Right now cBgm::Play checks m_bInit and skips a repeat of the current slot unless it is forced. It then starts either MIDI or Ogg depending on m_vSlotKind. Stop halts the MIDI list and the Vox stream. None of this tells the frame-request recorder anything. The sound-effect side will note "sound ..." through NoteFrameRequest, and music should follow the same pattern. In Play I'll note "music SLOT NAME [loop]" after the early returns, since a skipped request asks for nothing. The name comes from m_pMidiNames when the slot kind is 2 and from m_pOggNames otherwise, converted from CP932 to UTF-8.

I note before the channel check, so an invalid slot or channel still shows up as a request. I'm assuming NameOf copes with an invalid slot, which still needs a look. Stop notes "music stop" only once initialised. A stop from closing the window belongs to no frame, so OnClose has to switch noting off first. A test should pin a recorded road's music lines.